The multipart form decoder's tests only check which parts come back. They never check whether decoding leaves a file descriptor open, or leaves temporary upload files behind in the temp folder. A leak on an odd or truncated body would go unnoticed and pile up in a long-running server. Every decode in the tests should confirm that no descriptor stays open and that the only temporary files are those of the uploads it returns. The decoder should also be exercised with many malformed, cut-off bodies, so these leaks and memory faults show up on inputs nobody thought to write by hand.

Today the `Decode` helper builds a `StringRequest`, calls `ParseMultiPartForm`, and walks the returned `ValNameList`. For each upload it reads the file named in `extra1` and unlinks it right away. Nothing compares the process's open descriptors before and after the call. Nothing checks the temp folder either, so a temporary file the decoder creates and then drops, for example on an error path, leaves no trace in the tests. The decoder takes its temp folder from `TMPDIR`, which `NoTemporaryFileMeansNoList` relies on. That test currently falls back to "/tmp" when the variable is unset, and that folder is shared with everything else on the machine.

To count leftover files reliably, the tests need a folder of their own. I'll give them a per-process directory under the system temp path, named with the pid. It is created on first use through a function-local static, and at the same moment `TMPDIR` points at it. Its destructor removes the directory at exit. Counting `/tmp` directly would be noisy, and snapshotting it before and after would still race with other processes. A private folder turns the check into a plain count: after decoding, the folder must hold exactly as many files as there are list items with `extra1` set. That means I have to count the uploads first, compare with the directory's entry count, and only then unlink them. Unlinking inside the read loop, as the helper does now, would hide the leftovers.

For descriptors, on Linux the simplest measure is the number of entries in `/proc/self/fd`, taken before the request is built and again right after `ParseMultiPartForm` returns. The directory iterator holds its own descriptor while counting, but it does so in both counts, so the comparison stays fair. The file reads in the loop happen after the check, so they don't interfere.

`NoTemporaryFileMeansNoList` also has to change. It saves and restores `TMPDIR`, and restoring "/tmp" or the inherited value would send later tests' uploads out of the private folder and break the counts. It should save `UploadDir()` instead. Calling that also makes sure the folder exists and is in effect first.

The hand-written cases are too few to reach the awkward paths, so I'll add a randomized test. It builds bodies from pieces: boundary lines whole and cut short, bare CR and LF, header lines with and without filenames, an unterminated `name="`, NUL and 0xff bytes, and long runs of 1019, 1021 and 2500 characters, probably chosen to straddle a line-buffer limit. Each body then gets truncated at a random length. It also varies the browser type, version and system type, since the decoder seems to branch on them.

The test runs 300 bodies from a time-based seed. On the first failure it reports the seed and body index and stops, so a failure can be replayed and doesn't flood the output. It doesn't check the parsed content, only that decoding completes without a fault under the sanitizer build, that no descriptor stays open, and that no stray temporary file remains. Those checks come from `Decode` itself, so every existing test that calls it gains them too.